The line simulator can only serve a pseudo-terminal or a real serial device. Clients that talk to a serial device server's raw TCP port have nothing to test against. It should be able to serve the line on a TCP port, one client at a time, so that the remote-port path can be exercised.

Today SlaveServer::run loops on the descriptor it got at construction. That descriptor is a pseudo-terminal or a device. When poll reports POLLHUP or POLLERR it treats this as "nobody holds the other end", clears the buffer and waits for the next opener on the same descriptor. For an accepted socket that is wrong. A closed peer never reopens, and the hangup or EOF would keep firing. The main program has to own the listening socket and the accept loop, then hand each connection to the server. So I give SlaveServer a setConnection(fd) that swaps m_fd and sets m_connection. In that mode run returns once the client goes away, which lets the caller accept the next one.

The return condition is any of POLLIN, POLLHUP or POLLERR on a connection, checked after the wake-fd handling. Read literally, that returns on plain readable data too, so I should check whether the read path comes earlier in the loop. Otherwise frames from a live client would end the session. The comment on run needs updating. A test should connect, exchange a frame, disconnect, reconnect, and see the second client served.